The surface canvas calls methods on the device context class directly, which ties the display layer to the platform's drawing internals. Code above the platform should see a device context only as an opaque handle, drawn on through free drawing calls like the palette ones.

Today the canvas's Prepared() dereferences Handle() into a TDeviceContext reference and calls SetPen, SetRop2 and MoveTo on it. LineTo and StretchDIB go through that object too. The canvas header pulls in device_context.h just for this, and that header also owns TColorRef, TRop2 and TDIBSource. I want HDC to stay a pointer the display code never looks inside. So the device context file gets thin free functions taking an HDC: pen, rop2, move, line and stretch. They live next to the class they forward to, declared in the shared gdi_functions.h that already carries the palette calls. The shared types move to draw_types.h beside HDC and HPALETTE, so the canvas header only needs that.

Each wrapper returns quietly when the handle is null. Before, a null Handle() would have been dereferenced. Prepared() now returns HDC instead of a reference. Callers that included system_palette.h or gdi_palette.h switch to the combined header. Tests that reached into palette Entries should read entries through GdiGetPaletteEntries instead. A test could pin that lines and stretches drawn through the canvas still land as before.